The trial-balance dialog shows its rows and legend in plain table views that expose every raw dataset field. The trial balance should read like the printed annex: masked accounts, padded entity codes, and balances split into debit and credit sides. Internal fields such as the signed balances should be hidden.

Today TFrmBalancete holds two QTableView pointers, grade and gradeLegenda, each fed by its own TModeloDataSet (modelo_ and modeloLegenda_). That generic model shows the dataset's fields as they are. Nothing applies the module's account mask, splits a signed balance into debit and credit, or hides the month and chart-code fields. The planning dialogs are moving to TDBGrid, which takes a data source and a column declaration. I want the balancete to follow the same pattern instead of writing a custom item model for it. So in the header I swap the QTableView forward declaration for TDBGrid, retype both grid members, and drop the two model members and their forward declaration.

In the source, GradeBalancete declares the columns. Computed columns read the row through the dataset. The account column reads bal.mascaraBalco by pointer, so a mask set later is still picked up. An empty mask shows the raw account, and a null UG shows an empty cell. In the planning forms the destructor clears the grid's data source before the rows go away. I probably need the same teardown here, and it still needs a look. A test should pin the masked account, the D/C split with no sign, and which columns stay hidden.